The code that writes a recovery-file line, the way a run that could not save leaves one, is copied word for word in two places. One copy is the `recoveryLine` helper in a test file. The other is a lambda inside the benchmark's `leaveWaiting`. If the recovery line format changes, both copies have to be edited, and they can drift apart without anyone noticing. Then the benchmark would measure opening files that the tests no longer describe. There should be one shared definition that both use.

Today `leaveWaiting` builds each line with a local lambda. It formats the optional `before` revision as sixteen lowercase hex digits with `snprintf`, or writes null when there is no revision. It sets a fixed `file` UUID and the line number, then dumps the JSON followed by a newline. The test file's free function `recoveryLine` does exactly the same thing. The only differences are the parameter name and a comment. So I will move that body into a test-support header, `support/RecoveryLine.hpp`, under the `testsupport` namespace. The benchmark then calls `testsupport::recoveryLine` directly. The test file keeps its unqualified calls through a `using` declaration, so none of its call sites have to change.

I prefer this to making the benchmark include the test file, or to keeping the lambda and only adding a comment. Both binaries already take helpers from `support/`, such as `DictationTranscript` and `ManualMainExecutor`, so a shared header fits the existing pattern. Because the header is shared, the helper probably has to be `inline`, and it has to pull in nlohmann/json, `<optional>`, `<cstdio>` and the store header itself. The build may also need a look so that both targets can see it. Behaviour must stay byte-identical: a null `before` for the heard utterance at line 2, and the revision of the unedited segment `s` at line 1. The existing recovery tests passing unchanged, and the benchmark still opening with changes waiting, are the checks I need.